Long texts in the text label are slow. In one-line mode, and in wrap mode with a line limit, the label shapes far more text than it can ever show, and it does this again at every width: a long analysis is shaped whole only to be cut after three lines. The label should shape only what it can display. It must still cut the text, and place the ellipsis, exactly where eliding the whole text would. This has to hold for emoji sequences, combining marks, right-to-left text and U+009C. The size hint should also ignore lines past the limit, because they are never shown.

Today the one-line path in `laidOut` copies all of `m_display` and replaces every line separator. If the text is longer than `keep` (`width * 2 + 64`), it then cuts it to `keep` plus an ellipsis and passes that to `fm.elidedText`. `elidedText` shapes everything it is given, which is up to a couple of characters per pixel, even though the cut usually lands much earlier. The wrap path is worse. It calls `setText(m_display)` on the whole text. When it reaches the line after `m_maxLines`, it breaks out of the loop without giving that line a width, so `endLayout` lays out all the remaining text as one line. The elided last line is then shaped from another `width * 2 + 64` characters.

My approach is to shape in growing prefixes. I elide a prefix of about a guessed length. If the result is shorter than the prefix by a clear margin (32 units), the characters after the prefix could not have moved the cut, so that answer is the whole-text answer. If not, I double the prefix and try again. If the prefix reaches the full text, I elide everything as a last resort. The guess is `width / 2 + 32` for a single line. For the last wrapped line it is the laid-out line's `textLength() + 64`, because that line already gives a good estimate of how much fits. A fixed, smaller cap would be simpler, but it could cut a text differently from whole-text eliding, for example narrow glyphs or combining marks. The doubling loop stays exact and is still cheap in the common case.

Prefixes must not split a grapheme. An emoji with a skin-tone modifier, a ZWJ family, or "e" with a combining acute accent would otherwise be shaped differently at the cut. I find the grapheme start with a `QTextBoundaryFinder` over a window of 64 units on either side of the position, not over the whole string, so that this lookup stays cheap too. For U+009C I pass `Qt::TextLongestVariant` to `elidedText`, and the test for that case has to confirm that the label matches whole-text eliding. In the one-line path I also change the order: I cut to `keep` first and replace separators afterwards, so the replacement only touches what is kept.

In wrap mode with a limit, I set only `m_maxLines * perLine` units, cut back to a grapheme start, whenever the text is longer than that. The extra line that ends the loop gets `setLineWidth(width)` so `endLayout` stops laying out the rest as one line. When the text was capped, the last visible line must show an ellipsis even if the loop never saw an extra line, so the eliding runs on `more || capped`. The rest for that last line still comes from `m_display` starting at that line's `textStart()`, not from the capped text.

`sizeHint` currently measures every unwrapped line in the first 4096 units. In wrap mode with a limit, lines past `m_maxLines` are never drawn, so they should not widen the natural width. I trim the split list to `m_maxLines` before measuring. That is the only change to the size hint.

The test should compare the label's visible lines against a reference that lays out and elides the whole text. That covers each text kind in one-line mode and with three lines: long CJK analysis, paragraphs, a single unbroken word, emoji with modifiers, combining marks, right-to-left text, and a U+009C case. It should also check several widths, from very narrow (37) to wide (1200), and confirm the label reports itself as elided.